The B-spline row of the image scheme table is getting a kernel that deforms both images of an iteration in one region: image A at scale -0.5 and image B at +0.5. As it writes them, it also collects the five per-row sums the correlation coefficient needs. Nothing at the kernel level checks it yet. I want a unit test that holds this pair path to the existing per-pixel rule bit for bit. The test should also check that its row sums are correct and come out identical on one thread and on several. The pass coefficient now depends on those sums, so errors would be silent.

This test file already pins the single-image B-spline row kernels to the per-pixel rule. For each output pixel, the `reference` helper forms the displacement and returns 0 when it is refused. Otherwise it calls the evaluator at (j + ex, i + ey). The table entry for codes 52–70 now carries a second kernel beside `tabBSpline`. That kernel fills `outA` from `cA` and `outB` from `cB` in one call. It also writes five doubles per row into a caller buffer: sum of a, sum of b, a², b² and a·b. The pass-level tests compare `w->FC` against `FattCorr` of the deformed images, but only to 2e-6. They would not catch a single wrong pixel or a sum that drifts with the thread count. I need a direct check.

I want three properties pinned. First, every pixel of A and B equals `reference` at scale -0.5 and +0.5 respectively. I compare with `memcmp` rather than `==`, so that sign of zero and bit patterns count, not just values. Second, each row's five sums match sums I take here in double over the kernel's own outputs. My loop adds in a different order from the vector code, so exact equality is the wrong test. I bound the difference by 1e-13 times 256·256·W, which is the largest sum a row can hold, given inputs under about 180 and squares under 65536. Third, the whole sums buffer from three threads equals the one from one thread exactly. Row sums must not depend on how the team splits the rows. Otherwise the coefficient would change with the machine.

On images this small, the team-size heuristics would probably run everything on one thread and make the three-thread case meaningless. So I call `ParTeamSizeScaleForTest(1 << 20)` to force full teams. Afterwards I restore both that scale and `omp_get_max_threads()`, so later tests are unaffected. That is why I need `<omp.h>` and `foundation/ParTeam.h`, plus `<vector>` for the sums buffers.

The sizes are chosen for the tail handling after the four-wide blocks. Widths 17, 64, 30 and 5 leave remainders of 1, 0, 2 and 1. The 1×5 case is also a single row. Codes 53, 55 and 57 give degrees 3, 5 and 7 through `extraBase`. The displacement fields come from `fillField` with amplitudes 6 and 4, so the offsets are non-integer and reach across several pixels. I pass nullptr for the base displacements, which covers only the plain case. I prefill the sums buffer with -1.0, so a row the kernel never writes shows up as a mismatch instead of a lucky zero. The kernel must also return 0.

The table lookup goes through `FindDistKernel`. I assert that the entry's pair pointer is non-null, with a message, so a table edit that drops the pair kernel fails loudly instead of crashing. The coefficients come from `InitDist_BSpline` on each image, and the evaluator from `SetFunction_InterpolatedValue_2D`, exactly as `reference` expects. The new test sits after the anonymous namespace. It still reaches `Mat`, `Lcg`, `fillField` and `reference` because they live in the same translation unit.

In the end, the test fails on any pixel differing from the per-pixel rule, on any row sum off by more than rounding, and on any change in the sums between one and three threads. Failure messages carry the size, code and thread count.